The library's locks use the standard C++ mutex: the per-process state lock and the lock over shared open folders. That mutex is probably unreliable where the library is loaded and called, including during process attach. Every entry point should take a lock the project controls instead, keeping the same serialisation.

Right now, attachProcess, globalVarsInit, globalVarsDestroy and decodePacket each take a std::lock_guard on the std::mutex in ProcessState. openFolder guards openFolders with a global std::mutex named foldersLock. I am replacing these with a lock type the platform layer owns and a scoped holder for it, not tuning each call site. The standard mutex's behaviour depends on the runtime and on construction order. attachProcess probably runs while the module is being loaded, and foldersLock is a namespace-scope global, so both may be touched early. The holder must keep the same scope and the same unlock-on-exit behaviour as the lock_guard it replaces.

ProcessState's lock member has to change type too, and its declaration still needs a look. The standard mutex include can go wherever it is no longer used. Tests should check two things. First, concurrent decodePacket calls run alongside globalVarsInit and globalVarsDestroy without interleaving. Second, openFolder still hands out one shared LoadedFolder for the same identity.